When FreshBooks answers a task create with a wrong id, or shows a task under another task's id, sync can go badly wrong. A local task made offline, possibly with time entries on it, can be removed as a "copy". An id FreshBooks does not actually hold gets noted as the answer. A project fails as a whole without naming the task at fault. Time entries fail with an unclear engine error.

Sync should trust an answer only when FreshBooks holds the item sent under it. It should never drop a local row that holds unsent work. Each failure should be asked about once, naming the task and its project.

Today `UploadOne` notes whatever id FreshBooks returns and writes it back. `SettleTakenId` then treats any send-answered note as authoritative. If another local row holds that id, it calls `RemoveLocal` on it and counts a copy removed. That is fine when the answer is right. When FreshBooks hands back the id of some other task, though, the row removed may be an offline task that time entries point at. Its work is gone and the wrong id sticks. `FindSent` has a similar hole: it takes any local row stamped as a copy of the sent item, even one that other rows depend on.

I want the create answer checked before it is noted. I'll fetch the item under the answered id from the download connection and compare its match fields with the note's fingerprint. If they differ, I throw a message naming the item and whether the id belongs to another local row, with `MayHaveArrivedText`. I don't note the answer, so the next attempt falls back to the lost-answer lookup. If the fetch itself fails, I say that too. With no download connection there is no one to ask, so I accept the answer as before. If the answer checks out but a stale local row holds the id, I note it, count the upload, and fail naming the holder; the next attempt settles it. I'm keeping the check inside the create path rather than trusting `answeredBySend` and repairing later, because a later repair is exactly what deletes good rows.

Removal also needs a guard. A row may give way only if it doesn't exist, or carries a run's sync stamp and nothing refers to it. For tasks and projects, "refers to it" means a local time entry naming it. For tasks it also means a project's task list containing it. `SettleTakenId` and `FindSent` both use this and refuse with a named message when the row holds unsent work, instead of silently making a second item or dropping data.

On download, `DownloadTask` only catches `TaskWithoutId` and names the task by its id when FreshBooks answered no name. `DownloadProject` likewise lets any other task failure abort the whole project. When a run has both the task and project phases, I'll defer task-phase failures into `context.deferredTasks`. The project phase asks about them with the project named and erases each one it meets, matched by id, or by name when the id is empty. A task id that repeats an earlier entry in the same project's list is reported as a duplicate rather than downloaded. Any task failure now becomes a line in a `TasksNotTaken` thrown after the project is saved. `RunPhase` catches that and turns it into a "Download of task '...'" question. Deferred tasks that no project claimed are asked about on their own after the loop, with deferral switched off. For this I'll pull the retry/continue/cancel loop into a lambda. `SyncRun` sets the deferral pointer only when both phases are in the plan.

Two smaller things go with this. A time entry whose project or task row is missing locally should fail naming that link, using the service's task name when it has one, before the engine refuses the save. `UploadProject` should prefix a task's failure with the task's name unless the message already starts with it.

Tests should use a service fault that shows a named task under a chosen id in lists, gets and create answers. They should cover offline tasks with time entries added to a downloaded project, and service-side tasks added to Site. They should check that every item ends once on both sides and that the number of questions matches. They should also check whether each question says the item may already be at FreshBooks, and that the first question names the expected text.